The RegExp_Checker class header carries many internal helper declarations, such as slot access, stamping and verified-node bookkeeping. Those helpers are used only by the checker's own walks and set code, so the public class interface is cluttered and hard to read. The helpers should move into a separate internal header, and checking behaviour must stay exactly the same.

FollowLastWalk reads its per-node sets through member calls on the checker it holds: m_ck.GetSlot on m_pFirst and m_pFollowLast for First and FollowLast. The constructor calls m_ck.EnsureVerified(nSlots), where nSlots is the larger of m_nNextNodeNum and m_nNodes, plus 2. The same member-call pattern appears in NoCountingWalk, LetterMatrixWalk and CheckDetermSimple. I am turning these helpers into free functions that take the checker explicitly and declaring them in checker/Checker_Internals.h. That keeps them out of the class declaration without changing what they compute. Turning them into private members with friend declarations would leave the class header just as cluttered, which defeats the point.

For this file, I include the new header and rewrite the three call sites as EnsureVerified(m_ck, nSlots) and GetSlot(m_ck, slots, node). The arguments and the nSlots expression stay the same. The free functions still touch checker fields, so those fields must stay reachable from outside the class. That is probably how things already stand, since the walks read m_ck.m_pFirst directly, but it needs a look. No new behaviour is intended. The existing determinism tests should pass unchanged, including the case where a tree from another entry is checked against a smaller or missing verified memo.